The logging submenu of a window's system menu ticks its entries wrongly. It ticks "on" whenever logging is on and "off" otherwise, and it never ticks the "default" entry that channels and queries have. Users can't tell whether a window follows its kind's default or has been set explicitly. The submenu should tick the mode the window really has.

Right now win_build_system_menu adds command 303 for channels and kinds of window 2 with no check state. It ticks 294 when rec->logging is nonzero and 295 when it is zero, so only the on/off state shows. Nothing reads the settings key, so a channel following its default looks exactly like one forced on. I'll ask the logging module which entry is the window's mode, through a function that returns 303, 294 or 295. The build code then ticks the matching entry, and that includes 303. The alternative is to duplicate the settings lookup and default_wanted logic in the menu code. That would drift out of sync with the logging code.

Edge cases: a status window has no default entry, so when it follows its default it ticks on or off instead. A null record gets off. The menu also needs updating when log_set_window_mode switches modes after the menu has been built. That belongs in the logging file. Tests should check that channel logging with no setting, which matches the default, ticks 303, and that an explicit on or off ticks 294 or 295.